The upload stage does nothing at the moment: it always reports failure, so the generated page never reaches the web space and the mail notification that depends on a successful upload is never sent. The stage should upload the page by FTP using the configured host, user, password, passive mode, local temp file and remote site, log the outcome, and send the mail when that option is on.

Today TPeloThread::UploadPage just returns false, so every run ends in a failed upload whatever the configuration says. I fill the request from Service (FTPHost, FTPUser, FTPPass, FTPPassive, TempSite as the local file, FTPSite as the remote path) and hand it to a small upload helper. That keeps the FTP details out of the thread class, so they can be tested without it. Before logging in, I check that the remote path has a file name. If it is empty, I log "-FTP-Upload gescheitert" and stop, because there is no point opening a connection.

The result has three logged cases. On success I log the current IP and the name the file was stored as. On an error I log its text. Any other outcome falls back to the generic failure line. Mail goes out only when the upload succeeded and Service.eMail is set, and the return value matches Succeeded(). Tests should cover these points: an empty remote file name never reaches the upload, each outcome writes the right log line, and the mail depends on both success and the flag.